The decoding of binary-encoded variables in the function optimization agent branches per gene on random bits and reads them one at a time. It should decode faster without a data-dependent branch and give exactly the same values. The tests should guard that equivalence, including awkward gene counts.

Today `Decode` takes a fast path only when G <= 53 and every gene lies in [0, 1]. It builds an integer m bit by bit from `gk > 0.5`, multiplies by 2^-G, and otherwise sums the rounded terms one at a time. I want to process genes two per operation, with two accumulators, and mask precomputed 2^-k bit patterns by the `v > half` comparison. That leaves no branch on the gene values. Any order of partial sums stays exact, since each is a multiple of 2^-G below 1.

The new fast-path check is |g - 0.5| < 1, which is wider than [0, 1]. So -0.4 and 1.4 now stay on the fast path, while -0.6 still falls back; tests should pin both sides. The loop runs in groups of four, then a pair, then one leftover gene. Seven genes hit all three steps, and two genes hit only the pair step, so both counts need cases with known results.